The grid-row code walks cells by hand-written index loops. In AddGridRow, deciding whether the lone data row is blank and can be reused takes a column loop with an early-exit flag. I want that test to read as one question about the whole row, in line with the rest of the table code.

Today AddGridRow starts with reuse set to whether there is exactly one data row. It then loops over columns up to ColCount while reuse holds, calling IsBlank on each Cell at row FixedRows. If any cell has text, it calls AppendRow. Either way, it writes the texts into the last row. The loop works, but the early-exit flag hides the intent. The nearby table code is moving away from index arithmetic toward whole-row and IsDataRow-style access.

I'll fetch the first data row once through RowTexts and ask std::all_of with IsBlank, combined with the single-row check, keeping reuse const. That needs the algorithm header. One difference: the old loop was bounded by ColCount, and the new check covers whatever RowTexts returns, so I should confirm the two match. RowTexts is now called before the single-row check, so I should also confirm it is fine when there are no data rows. A test should pin down three cases: a single all-blank row is reused, a single row with one non-blank cell gets a new row appended, and with two rows a row is always appended.